Scenarios can raise a script error, but the error's event object can't be made to lack a property. That leaves no way to check how the host copes when a property it reads is missing. Scenario authors need a step that raises the error with a named property left out.

Today ParseStep matches a keyword from its table of step kinds and pushes a ScriptStep. For scripterror the host probably only calls ShowScriptError with the document. I want a new keyword, scripterror-without, that maps to its own ScriptStepKind, ScriptErrorWithout. Its argument text names the property to leave out. I'm using a separate kind rather than overloading scripterror with optional text, so a plain scripterror stays unambiguous. The browser side can then pass the text straight through as the lacking property. On the browser side, while the error is raised, the window's event is set to a CScriptErrorEvent, and it is cleared afterwards.

The edge case here is an empty argument. A scripterror-without with nothing to omit makes no sense, so parsing should reject it by returning false, just as call-int rejects a bad number. The enum and the comment on ScriptStep::text need updating. Tests should cover four things. The keyword should parse with text. It should fail without text. A plain scripterror should still parse. The raised event should lack exactly the named property.